An automaton file can only be saved as qel text today, so anyone who wants to compile it to Esterel v5, feed it to qv, or look at its drawing in XFig has no way to do so. I want the file to be exportable to each of those three formats. I also want a plain dump of all its tables, and checks that report badly formed guards, states that can fire no transition or two, runs whose inputs and outputs disagree with their own qel files, and inconsistent signal and pre declarations. Each writer should report a file it cannot write.

Right now every element of the automaton file (signal, constant, function declaration, run, pre, state, transition) and the file class itself offer only `put_qel`. The qel writer is the single output path. Everything needed for Esterel, qv and XFig output is already stored in the class: types, names, values, runs, actions, states with positions, and transitions with kinds and guards. What is missing is the writing and the checks.

I'll follow the existing pattern and give each element its own `put_qv`, and `put_xfig` where it draws. The file-level writers then loop over the tables. The state's qel writer takes the whole `qel_tpen_fichier`. For the new writers I'll pass only the tables they look into, as a pointer plus a count: runs and actions for a state, states and actions for a transition. That keeps the elements apart from the file class and makes every lookup bounds-aware. The file's own helper `printable_state_name` returns "?" for an index that is not a state, rather than reading past the table. The function declaration's Esterel form returns the stream, so it can be chained inside the module header.

The per-format rules belong in the declarations' comments, because the implementations have to match them. A signal whose type is "pure" writes only its name. A constant with an empty type or name writes nothing but a line on stderr, and it leaves out empty values. A pre adds " $ " and the initial constant only when one exists. A transition with no point to draw produces no XFig objects. For the drawing extents, the x side is the largest state x, clamped at 0, plus 10; the y side is clamped at 0 with no margin. The per-component extent lists come back in component order. The file writers return false and write a line on stderr when the file cannot be opened.

The Esterel writer must emit transitions in priority order: 0, 1, 2 and so on, then -1 last, with equal priorities keeping their order. `std::list::sort` is stable, so it keeps ties as required. I'm using a free `compare_prio` that reads a global table pointer, which `sort_transitions_list` sets before each sort. A lambda capturing `this` would avoid the global and is the cleaner option. The cost of the global is that two sorts running at once would clash, so the comment must say clearly who sets it. `strl5_recept` is also free-standing. It turns "#" into "immediate ", drops a priority at the head of the guard, puts a guard with a connective between brackets, and turns "1" into "tick". `data_QV_expression` flags guards that contain data comparisons.

The checks follow the module's usual convention of returning 1 when nothing is found, with a report string filled in otherwise. `expression_valide` checks structure only, so undeclared names pass. The determinism test reports missing-transition situations only for basic and par_automata models. The auto-completion form is the one exception: it changes the file, because it adds a self-loop to each incomplete state, and it reports on stderr instead of in a string. That is why it is the only one that is not const.

Tests should cover the priority sort with ties and -1 entries, and each `strl5_recept` rewrite including "1" to "tick". They should check `data_QV_expression` on every operator it lists and on a guard without any. They should also cover the pure-signal and empty-constant qv output, the optional initial constant on a pre, the false return and stderr line for an unwritable path, the clamped extents of an empty drawing, and `SC_liste_etats` for an out-of-range component.